The web interface's allowed-clients list only matches exact addresses. The SCPI transports accept both single addresses and networks in their list. An operator who allows a network such as a loopback range gets SCPI access from it but is turned away by the web interface. The web interface should honour the same entries, addresses and networks alike, so one setting means the same thing everywhere.

Right now HttpLimits keeps allowedClients as a vector of strings. The Accept callback in HttpServer::Callbacks calls a private Allowed helper. That helper lets everyone in when the list is empty and otherwise compares the numeric client address for string equality. A network entry can never match, which is why it behaves differently from the SCPI side. I could teach Allowed to parse prefixes itself, but that would be a second copy of matching logic that already exists for the SCPI transports. I'd rather make the field a remote::AllowedClients and have Accept ask its Allows method, then delete the helper. "No entries: any" must still hold, or every default configuration starts refusing connections.

The header needs the allowed_clients include. The tests and the web settings that assign brace lists must now build the type explicitly, probably also wherever settings are parsed; that still needs a look. The test should pin that a lone foreign address is refused and counted as NotAllowed. It should also show that a list containing 127.0.0.0/8 admits a loopback client, which proves network entries are really honoured rather than the exact 127.0.0.1.